A file with a single Ogg link should cost only a few blocks to open, whatever its length. It should be read at its head, at the first block of its sound, and at its last pages. That is tested today only with files as the encoders page them, where every page is much the same size. A file whose first and last pages hold a single packet each, with large pages between, is a lawful shape that the search for later links has to handle without walking the whole file. Its duration must come out exact, and it should cost only a block or two more where the pages grow.

The present test writes Vorbis, Opus and FLAC files of 60 and 240 seconds. It opens each one, reads its duration and tags, and requires the duration to match and the bytes read to stay within three 64 KiB blocks. Every one of those files is paged by the encoder, so the pages at the head, in the middle and at the end are alike. That is exactly the case where a stretch of pages "fills" the way the link's own pages would, and the search has no reason to look between. The test never puts that judgement under strain.

The shape I care about has page sizes that change along the file. The first and last few hundred pages carry one packet each, and the pages between carry fifty. When the search compares how far the page numbers and granule positions move against how many bytes a stretch spans, such a file probably looks, at first glance, as if something else sits in the middle. The search then looks between by halves. What I want to pin down is that it settles quickly, reads a block or two where the pages grow, and does not fall back to reading every page. The comment on `LinkSearch` about what no search can tell should also say this more plainly. A file like this one, which is one sound with uneven pages, is one the search can still tell. What it cannot tell is a later link of the same sound that opens with silence as long as the earlier link, its many small pages standing in for the earlier link's large ones.

To build the file I repage a real encoded Opus stream rather than writing synthetic packets, so the sound and the end trimming stay genuine. The header page keeps the beginning-of-stream flag and sequence 0, and the tags page keeps sequence 1. Each later page gets a granule where its last packet ends. I compute that by summing samples from each packet's TOC byte: the frame length follows from the config number, and the frame count from the code, with code 3 taking its count from the low six bits of the second byte. The last page takes the encoder's own final granule instead, because the encoder trims the end within the last packet, and that page carries the end-of-stream flag. Each page is resealed so its checksum is right. If the stream has too few packets for the requested ends, the helper returns an empty array, and the existing size assertion then fails loudly rather than passing on nothing.

Because the new case reuses the 240-second Opus encoding, I turn the nested loops into a table of cases, each with its codec label, length, bytes and block budget. The six existing shapes keep their budget of three blocks. The repaged file gets six: the usual three plus room for the looks where the pages grow. Opus is encoded at 48 kHz and the others at 44.1 kHz, as before. FLAC is now passed no bitrate arguments, where before it was given "-b:a 128k" like the others.

Each case must still report a duration of exactly the seconds encoded. That checks that my granules agree with the encoder's, and that the search did not split the file into links or lose its end. The byte budget checks the cost.

The search itself may need adjusting for this case to pass. The test states the outcome that whatever change there has to reach.